The table code keeps its working state in program-wide globals: the layout record, the settings, the render state, the row-span counters and the open table-file channel. That means only one conversion can be in progress per process. Two conversions on different threads, or a test that wants a fresh state, share and overwrite each other's column widths, border templates and settings. I want each conversion's table state to be isolated and switchable, while an ordinary single conversion behaves exactly as it does today, with the same output, warnings and width expansion.

Today every routine in the table layout code reaches straight into globals. `TableLayout` is a namespace-scope `TableLayoutRecord`. `Settings`, `RenderState` and `RowSpanLeft` are read and written by name, and the header declares `extern OsFile* TableChannel`. `MeasureColumns`, `FitColumnWidths`, `BuildBorderLines` and `ReportWidth` all mutate this shared state. `ReportWidth` even rewrites `Settings.PageWidth` when a table is too wide. Two conversions running at once would therefore trample each other's widths, templates and the `BuiltFor` cache. Tests also have to poke the globals and put them back by hand, as the `Settings.Utf8 = false` resets show.

I will gather this state into one record, `TablesRecord`. The program's own instance, `ProgramTables`, lives in an anonymous namespace. A `constinit thread_local TablesRecord* ActiveTables` points at it. Each former global becomes an accessor, such as `TableLayout()`, `Settings()`, `RenderState()`, `RowSpanLeft()` and `OutputFile()`, that reads through the active pointer. The table channel moves into the record as well, so its extern declaration goes. Because the pointer is `constinit` and points at an object with static storage, it is constant-initialized. It needs no dynamic-init guard, so nothing can read a null pointer during static initialization of another unit. Every thread begins on the program record, which is why the single-threaded path behaves as it does now.

I could pass a context reference down through every function. That would ripple through every signature, including `MeasureCellText`, `ScanCellText`, `BorderLine` and the cell helpers, and through every caller. I could also make each global `thread_local` on its own. That isolates threads, but it gives no way to run two conversions on one thread or to hand one conversion to another thread, and every thread would carry a full copy of the record. A swappable pointer to one record keeps call sites almost textually the same, with `X.` becoming `X().`. It also lets a caller or a test install its own record and restore the old one.

Each accessor call now costs a thread-local load. In the hot loops I will keep the existing pattern of binding `TableLayoutRecord& tl = TableLayout()` once per function, and `MeasureColumns`, `AddAllowances`, `BuildTemplate`, `FitColumnWidths` and `DrawBorderLine` already do this. `Settings()` is still called repeatedly, for example in `DrawBorderLine`'s glyph loop, but that is a cheap pointer dereference. A reference bound at function entry stays valid only while nobody swaps `ActiveTables` during the call. Swaps must happen between conversions, never inside one, and I will say so in the record's comment.

The header comments that name `TableLayout.BorderLines`, `RenderState.LineLimit`, `Settings.PageWidth` and `OutputFile` need the same rename, and so does the `BorderLinesKey::Utf8` note. The cell-rendering file (`RulePiece`, `SqueezeRowCell`, `PlacePiece`) and the tests change in the same mechanical way. Other users of these globals across the project still need a look so that none keeps a stale name. `TableChannel` in particular must be reached through the record everywhere it is opened and closed.

Tests should pin two things. First, the default record is what an untouched thread sees, so the existing `FitWidths`, `BorderLines` and layout cases pass unchanged under the accessors. Second, installing a separate record isolates it: setting `BorderCode` or `Utf8` in one record and running `PrepareTable` or `BorderLine` must leave the program record's `BorderStyleOffset` and `BuiltFor` cache untouched. A thread started fresh should also still see the program record, until it switches.